Reading an XML data packet fails when a field's WIDTH is greater than 65535. The reader reports the packet as damaged, though a data file can legitimately widen a string field to fit its longest value. Such packets should read back with their width intact. Only non-numeric or negative widths should still be rejected as damage.

Today the XML reader parses WIDTH with toInt and rejects it when parsing fails, when it is below 0, or when it is above 0xFFFF. The message for that case says "not a number from 0 to 65535". That upper bound does not come from XML, which puts no limit on the attribute. A data file widens a field to its longest value, so a string field wider than 65535 is real data. Writing such a packet therefore gives XML that this reader refuses. I am dropping the upper check and keeping the rest. The width is an int, so toInt already fails on anything above 2147483647, and the message can honestly say "0 to 2147483647". Negative values stay damage.

In the tests, the damage case for WIDTH="-1" has to expect the new message text. I am also adding a round-trip case: a string field named "nome" with width 70000, written with writeXmlPacket and read back with readXmlPacket, must give equal fields. The writer probably emits the width as-is, but I should check that it does not clamp it.